The Select Item dialog lists each marker only by its x/y coordinates, so on a busy load screen it is hard to tell which entry is which. Each line should identify the marker by its symbol, using the symbol catalogue names where available and the symbols' files otherwise.

Right now SelectItem fills SelectItemForm with a coordinate pair per marker, taken from document.markers.MarkerAt(i).x and .y. The dialog can only show positions, which says nothing about what the marker is. The symbols catalogue in Settings.ini under the symbols list section already maps symbols to readable names. I read it with LoadCatalogue from document.appDir plus "Settings.ini", using CatalogueKind::Symbols. Then the form gets ready-made text lines built by MarkerListLine from the index, the marker and the catalogue.

I build the text here rather than handing the dialog the raw marker plus catalogue. That keeps the dialog a plain list, and the formatting stays testable in the marker_texts code. If the catalogue is missing or fails to load, catalogueError is ignored and symbols may be empty. MarkerListLine should then fall back to naming the symbol file, not fail or show a blank line. SelectItemForm needs a lines field in place of markers, and its dialog needs updating to match. Tests should pin down the line format with and without a catalogue entry, and should check that the index still maps correctly to SelectMarker.